While a vertex is dragged, every redraw at small zoom asks for lines that differ from the last ones. Each time, a fresh kept plane of those lines is drawn and stored, though it will never be asked for again. That wastes work on every drag step and pushes useful kept planes out of the small store. Lines that change with each redraw should go straight onto the view, and a plane should be kept only when the same lines come back.

Today `Level_Draw` looks through `level_planes` for one whose Scale, U0, V0, W, H and Items match the probe. If none matches, it increments `level_planes_drawn`, evicts the `min_element` entry once four are held, and draws a new plane. A drag calls `Object_Geometry_Changed` on each step, so the items probably differ every time. Every step then costs a full plane, and the planes worth keeping get evicted. I could hook the drag itself through `Object_Geometry_Changed`, but that ties caching to one caller. A simpler, general rule is to remember what the last miss was drawn from and keep a plane only on the second identical request. On the first miss I store the probe and items and return false so the caller draws straight onto the view. On the second I clear the record and build the plane as before. `Object_Layers_Forget` has to clear this record too, or a stale entry could let a plane build on its first request.

The tests rest on pictures taking pixels from a kept plane, so `Picture_Of` now draws once beforehand to set the record. Then the real drawing keeps the lines, and the counts come from that second pass. After a forget, I check that building the fresh layers still draws a plane. The new drag loop moves a point five times and checks two things: nothing is taken as pixels, and `Object_Layer_Planes_Drawn` does not move.